Two character-loading test files each define their own copy of the gated zone-object lookup. This test double finds characters by key and holds the loader thread inside the lookup until the test opens the gate. The copies have already drifted apart. One records the order in which keys are asked for. The other treats a null entry as a removed key. I want one shared definition that serves both suites, so fixes and new abilities land in one place and the copies stop diverging.

Each file declares a local GateLookup derived from QelZoneObjectLookup. In both, ResolveCharacter counts itself as waiting, blocks on a condition variable until Open sets the flag, looks the key up in a map of QelRsc pointers, and returns a QelRscPin or an empty pin. Both also have Register and Waiting. The copies differ in two ways. The first appends every resolved key to a vector that Order returns. The second returns an empty pin when the stored pointer is null, and documents that registering null takes the key out. The first would build a pin from a null pointer in that case.

I am moving the class into a shared test header that both files include, and each file pulls it in with a using declaration so the existing test bodies stay as they are. Keeping it a plain class, not a base class with per-suite subclasses, makes sense because the union of the two behaviours costs neither suite anything. Order is harmless where it is unused. The null-as-removed check never changes a lookup for a key registered with a real target. So the shared version must record order and also treat null as absent. The first suite's tests should still see the same Order sequence. The second suite's remove-by-null cases must still resolve to an empty pin. The local includes for mutex, condition_variable and map may no longer be needed in either file, which still needs a look.